Writing a large black-and-white image to TIFF is much slower than it should be. Its Group 4 strips are coded one after another on a single core, while grey and colour images already have their Deflate strips coded on every core. The old belief that Group 4 is quick does not hold for images made of marks under a pixel, which code no faster than Deflate. Black-and-white output should use all cores the way Deflate output does. The file written must be the same as before, and it must still fail cleanly when coding or writing goes wrong.

In `encode` the strip loop currently has two branches. When `blackAndWhite` is set, each strip is packed and given to `TIFFWriteEncodedStrip`, so libtiff codes it in Group 4 on the calling thread. Otherwise each packed strip goes to `inBackground`, which runs `deflateStrip` with libdeflate at libtiff's level. The futures wait in a deque no deeper than `depth`, which is the core count but at least 2, and `writeFirst` hands each result to `TIFFWriteRawStrip` in order. The comment on the Group 4 branch says it is quick. For fine marks that is wrong: Group 4 costs about what Deflate does, and it never runs in parallel.

Group 4 codes every strip from an imaginary white reference line, so a strip's coded bytes do not depend on any other strip. That means I can code a strip in isolation and get the same bytes libtiff would write for it in the real file. I would rather not write a G4 coder of my own, so I'll let libtiff do the coding. A new `faxStrip` opens a throwaway TIFF over a `QBuffer` through `TIFFClientOpen`, using the device callbacks the file already has (`readData`, `writeData` and the rest, which probably take any `QIODevice`). It sets width, the strip's row count, one bit per sample, the image's `photometric` and `COMPRESSION_CCITTFAX4`, with one strip holding all the rows. It writes the strip encoded, then copies out the bytes that `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` point at, after checking that they lie inside the buffer. On any failure it returns an empty vector.

With that in place the two branches can merge into one. Every strip is packed into a shared vector, and the background task calls either `faxStrip` or `deflateStrip`. Everything after that is shared: the deque, `writeFirst`, and the catch block that waits on the remaining futures before closing and rethrowing. An empty result now counts as a failure. For black-and-white strips it also sets `lastError` to "cannot code a strip in Group 4" if nothing set it already. A Deflate stream is never empty, so that check costs nothing on that path.

The last strip can be shorter than the rest. I compute its row count as the packed size divided by `rowBytes` rather than assuming the full strip height, because Group 4 needs the true number of rows. The photometric has to travel into the task as well, or white and black would swap. There is also a gap in the code today: when a write fails, `ok` turns false and the loop stops with futures still pending, and nothing waits for them. I'll wait for every valid future after the loop so that no task outlives the call. Something else still needs a look: libtiff's error and warning handlers can now run on worker threads while coding the throwaway files, and they may touch `lastError`.

I considered caching or reusing one in-memory TIFF per thread. Opening a small client TIFF for each strip is cheap next to coding it, so I'll keep it simple.

The tests should check that black-and-white images round-trip pixel for pixel. They should do this with several strips, with a short last strip, and under both photometric interpretations. Ideally one test also compares the written strips byte for byte against what `TIFFWriteEncodedStrip` produces for the same rows. Another test should force a write failure and check that `encode` reports it and returns without leaving tasks running.